The logic for choosing the default control bindings is written out twice in the input code: once for when saved bindings fail to load, and once for when loaded bindings refer to input objects that don't exist. Both places pick joystick or keyboard defaults depending on the active controller. I want that decision to live in a single place, so the two paths cannot drift apart when defaults change. Behaviour must stay exactly the same.

Right now App::InitInputDevices falls back to defaults when LoadControlBindings returns false. App::ValidateControlBindings also falls back to defaults, and returns early, when any entry in controlBindings is greater than or equal to g_InputObjectCount. Both use the same inline branch: if g_JoystickInput, call SetDefaultJoystickBindings, otherwise call SetDefaultKeyboardBindings. Nothing is broken. The duplication is the problem, because a change to the choice in one spot could easily miss the other.

I'll put the branch in a small helper in the file's anonymous namespace that takes an App reference, and have both call sites use it with *this. A new public member on App would also work, but it would mean editing the class declaration in another file just to hold an internal detail. The helper depends only on the global g_JoystickInput and the two existing public setters, so a free function is enough. The early return in ValidateControlBindings stays as it is. A test should check that a failed load and an out-of-range binding both produce joystick defaults when g_JoystickInput is set and keyboard defaults when it isn't.